Large dictionaries make corrections slow. Each time the store hands out a corrector, it builds a fresh one and compiles a regular expression for every enabled correction. Each apply() then runs every one of those expressions over the text, even though most of the heard phrases never occur in it. With dictionaries in the tens of thousands of entries, this cost lands on every dictation.

Corrections should still produce exactly the same text and the same list of applied changes. The cost of one apply() should follow the text being corrected, not the size of the dictionary. Editing the dictionary should not throw away all the compiled work.

Today `DictionaryCorrector` turns each enabled correction into a `Rule` holding a compiled `icu::RegexPattern`. It does this eagerly in the constructor. A static cache shared between correctors avoids some recompiling, and `clearCompiledPatterns()` exists to reset it for measurements. `apply()` walks `rules_` and runs every expression over the whole text. `DictionaryStore::corrector()` constructs a new corrector from `entries()` on every call, and `applyCorrections` goes through it each time. So the cost of both construction and matching scales with the dictionary, not with the text.

I want two things. First, a rule should run only if its heard words can appear in the text. I compare the words case-folded and with separators dropped, so spacing, hyphens and line breaks do not hide a match. Second, a rule's expression should be compiled only the first time that check passes. The rules move behind a private `RuleSet` held by `shared_ptr`, which keeps ICU out of the header and lets copies share compiled state. Compiling happens under the rule set's lock, so `apply()` stays callable from any thread. Instead of the global cache, the constructor takes the corrector being replaced, and rules hearing the same phrase borrow its compiled expressions. The store keeps a cached corrector and rebuilds it only when the revision changes, passing the old one in. I would rather do this than keep the static cache: the global cache never forgets, and it does nothing about matching cost.

The filter has to be conservative, never stricter than the expression. The case-insensitive matching already has cases like the Kelvin sign matching "k", and composed against combining accents. I keep an `applyEveryRule()` path that skips the filter, so a test can compare both paths on many random texts and dictionaries. `compiledCount()` lets tests check that unmatched rules stay uncompiled. The no-rules path must still leave text unnormalised. The timeout test needs its slow rule's words present in the text, since otherwise that rule no longer runs at all.

Tests should pin down a few things. `apply()` must equal `applyEveryRule()` across randomised inputs. Compiled counts must grow only with matching texts. A rebuilt corrector must reuse expressions from the previous one. While profiling the load of a 100 000-entry dictionary, `snprintf` in `makeUuid` also dominates, so I write that hex formatting by hand.